The number of key-derivation passes chosen on a machine comes from timing a single derivation at the minimum pass count. That derivation also pays a fixed cost for mapping and touching its memory, and it runs cold. The measured per-pass cost therefore comes out too high, and the program picks too few passes. Unlocking then falls short of the intended roughly 0.6 s. Calibration should land on a pass count whose derivation actually fills that target.

Today `calibratedPasses` runs one derivation of the probe at `kMinimumPasses` and divides the elapsed time by that count. It takes the result as the cost of one pass and divides `kTargetNanoseconds` by it. The cost of setting up the derivation's memory gets folded into every pass, and so does any first-run warm-up. The per-pass figure is inflated, and the bounded result drifts toward the low end.

I plan to model a derivation as a fixed part plus a per-pass part. I run one warm-up derivation whose timing goes unused, then time two more at different pass counts: the minimum and the minimum plus four. The difference divided by the gap in passes gives `perPass`, clamped to at least 1 ns. Subtracting `perPass` times the smaller count from its timing leaves the fixed part, clamped at zero. The wanted passes are then the target minus the fixed part, never below zero, divided by `perPass`. I take the minimum of that with `kMostPasses` while it is still 64-bit, before narrowing to quint32, so a huge value cannot wrap. Then I bound it between the minimum and maximum.

There are edge cases. Any failed derivation returns `kMinimumPasses`, as before. Timing noise can make the larger run look no slower than the smaller one, and the clamp of 1 sends that case to the maximum. The probe's `passes` field now changes per call, so `derive` probably reads it. The `passesForTests` override still short-circuits calibration. Tests can't pin wall-clock results, but a check that the measured value lies within the bounds is reasonable.